Opening an entry that embeds images reads each image file on the UI thread the first time it is laid out. A large picture or a slow or unresponsive file system then freezes the editor until the read finishes, and possibly forever. Images should be read in the background. Until an image has arrived, the document should lay out with the small placeholder, then lay out again at the image's real size. A missing file should still end as the placeholder with its file name. Closing a document while one of its images is still being read must be harmless.

Today `EmbedRenderer::imageFor` looks the path up in `images_`. On a miss it opens a `QImageReader` right there, sets auto-transform, scales anything wider than `kMaxStoredWidth` and stores the result. Layout calls `intrinsicSize`, which reaches this code, so the file is read inside layout on the UI thread. Nothing bounds how long that takes. The tests lean on this: `EmbeddedImage::size()` returns 800×200 straight after the document is built, because the read has already finished.

I plan to make `imageFor` start a read and return null on a miss, so the caller draws the placeholder. `load` runs the read on a small thread pool through a shared reader helper and remembers in-flight paths in `loading_`, so repeated layouts don't queue the same file twice. The result comes back to the UI thread through a queued call to `loaded`, which stores the image (a null one too, so a moved file settles as the placeholder) and should trigger a relayout. I still need to check exactly how that relayout reaches the document. The pool is deliberately leaked: a read stuck on a dead mount would keep a thread busy, and a pool destructor would wait on it at exit.

The hard edge is the renderer dying mid-read, because the renderer is parented to the document. The worker therefore never captures `this`. It captures a shared `Mailbox` holding a mutex and a renderer pointer, and the destructor nulls that pointer under the lock. A worker that finishes late finds nobody and drops the image. One already posted is discarded with the object's pending events. A `QFutureWatcher` owned by the renderer was the alternative, but it still leaves a running task that refers to freed state, and it gains nothing over the mailbox.

The tests must change because sizes are no longer immediate. `EmbeddedImage` keeps its `path` and gains a `load()` helper. It calls `size()` to kick off the read, finds the renderer via `EmbedRenderer::of`, and waits with `QTest::qWaitFor` (10000 ms) until `hasLoaded(path)` holds. That means the renderer has to expose `hasLoaded`, and the test file needs `<QTest>`.

The main test should pin the two-phase layout. Before loading, the document height stays under 60, which is the placeholder. After loading, the height is at least 200, which shows the relayout happened, and the intrinsic size is 800×200. The missing-file test waits on `load()` before measuring, so it checks the settled placeholder and not the in-flight one. A new test builds a document, starts a read, destroys the document at once, then waits 200 ms. The assertion there is really the sanitizer build reporting no use-after-free when the late read completes.